Some test files put the body of an `if` on the same line as the condition, or on the next line, without braces. The rest of the codebase braces every conditional body, and these unbraced assertions are easy to break by accident during later edits. Make them match that convention without changing what any test checks.

In the calculated-field test, the loop over the eight columns checks `m_calculated` for each column. For columns from index 3 onward it also checks that `m_fixed` is 0, and that check is a single unbraced statement on the `if` line. Two corpus-comparison tests have the same shape. Each uses a condition built from `ReaderMisreadsTable`, and in one of them also `knownFault`, followed by a bare `EXPECT_EQ` on `DiffRows`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` structure, so an unbraced one under an outer `if` leaves room for dangling-else surprises. It also makes it easy to add a line that lands outside the guard.

I only add braces around these bodies. I keep the conditions, the `<< i` and "against mdb-reader" messages, and the counters that follow exactly as they are. Rewriting the guard as an early `continue` would also work, but here it would skip the `++tables` and `rows` counting that must still run. No new test is needed. The existing ones should still pass unchanged.